Reading the worksheet catalogue always uses the one global catalogue path. Callers that already hold a particular folder (for its lock, or for writing) cannot be sure the read comes from that same folder. The read should take the folder it works on, and existing callers should keep working unchanged.

Today readCatalogue builds its path from catalogueFilePath(), a global lookup from worksheetpaths.h. Delete and track first take a CatalogueLock and later write the catalogue, and they are moving to a single WorksheetFolder chosen once at the start. If the read still resolves the path by itself, the chosen folder could change between the lock and the read. The read could then come from a different file than the one locked and rewritten. So readCatalogue should take a const WorksheetFolder & and open folder.catalogueFile().

I'm putting the folder after countBefore, with WorksheetFolder::chosen() as the default. That way the callers that don't care about the folder keep compiling. The header includes worksheetfolder.h, and this file stops including worksheetpaths.h. readCatalogueFrom, which works on a file that is already open, needs no folder. delworksheet and readCatalogueForRewrite pass their folder explicitly. A test should point a temporary folder, different from the chosen one, at its own catalogue and check that readCatalogue with that folder returns its titles. It should also check that a missing file there is reported as missing.